When a restore is set to a chosen folder but the folder field is left blank, the restore still writes files. The target then becomes a path made from a lone slash, which is the file system root, or the current folder. Instead, each line should fail with a clear "no restore folder set" message and nothing should be written.

Right now `settings()` trims the folder text and always appends a slash when one is missing. An empty field therefore becomes "/". In `restoreLine`, when `toOrigin` is false, `folder` is taken straight from `restoreTo`, so the unpacked names land at the root. If something else produces an empty string, they land relative to the current folder. The cause is that the emptiness check never happens before the slash is added.

I will change `settings()` to append the slash only when the field is non-empty. In `restoreLine` I will refuse the line early when the folder is empty and the restore is not to the original location, reporting it through `failed` with the message "ﾘｽﾄｱ先のﾌｫﾙﾀﾞが設定されていません。". Rejecting each line, rather than the whole run, keeps the usual per-line log records. The test should call `restoreAs(31, false, "")`, run `M000Res`, and expect three records. The first must carry code 21, the archive, "vq標準.mdb", "ﾘｽﾄｱ失敗" and that message.